The robot follows a client under Wine and prints its windows the way the host's line mode does, but some runs come out wrong. A panel that shows only briefly, such as an install of a few small files, is often missed, because the first look at the client's windows is slow under Wine. The client's own stdout and stderr reach the terminal apart from the robot's lines, so their order against those lines is not reliable. What the run prints should match what the client shows, in order, including windows that last only a moment.

Today `Start` gives the client inheritable copies of the robot's own stdout and stderr, so the client writes straight to the terminal. The robot's lines (message boxes on stderr, progress texts on stdout) and the client's diagnostics then reach the terminal by separate routes, and probably nothing fixes their relative order. `Follow(process, timeoutMs)` wakes every `kStepMs` (25 ms) and runs a full `Step`. Also, the first look at the client's windows pays for connecting to the window system and drawing the system icons. The header's comment will say that costs about a fifth of a second under Wine, which is long enough to miss a short-lived panel.

I'll have the robot own the client's output. A small class in the header, `Relay`, creates pipes. `Open` hands back the client's inheritable ends for `STARTUPINFO`, and `Pump` passes on whatever is waiting without blocking. `Follow` takes the relay so that it can pump inside its loop, next to its own printing. The constructor and destructor are declared, and copying is deleted so that the pipe handles have one owner.

`Pump` must never block, or it would stall window watching. It also has to run often enough that a full pipe does not hang a client that writes a lot. When the process ends, what is still in the pipes probably has to be drained before exit, and `Finish` needs a look for that. The robot's copies of the client's pipe ends probably need closing after `CreateProcessW`, or the pipes will not report end of data.

For the first-look cost, I'll declare a `WarmUp` that touches the window list and draws the known icons once, before the client starts. The follower can also look cheaply between steps. Tests should pin down that the client's stderr comes out in order with the robot's lines, that a sub-step panel is reported, and that leftover output is not lost at exit.